In the scroll pane that shows an entry, Shift with an arrow key already extends the selection. Shift with Page Up, Page Down, Home, End, Ctrl+Home or Ctrl+End does not. Those keys fall through and only scroll the pane, so the selection stays where it was. A reader expects them to select as they would in a text view: the moving end goes a page up or down, to its line's first or last run, or to the start or end of the text. The pane should also follow that end so it stays in sight.

Today `ScrollPaneWin::DoKey` checks `key.IsShifted()` and switches over four arrow codes. Each one calls `SelectByKey` with a `KeyStep` (`kRunBack`, `kRunOn`, `kLineUp`, `kLineDown`) and returns. Any other shifted key breaks out and goes on to `ScrollActionOf`. So Shift+Page Down scrolls the pane and leaves the selection alone. The engine side is being given four more steps (`kLineStart`, `kLineEnd`, `kTextStart`, `kTextEnd`) and can now answer for Home, End and the text's ends. The pane still has to map the keys to them.

Page keys have no step of their own in the engine. Rather than add one, I treat a page as a line step repeated. `SelectByKey` gets a `times` count that defaults to 1 and sends `PaneSelectKey` that many times with the same `PaneKeyStep`. The existing scroll-into-sight logic then runs once, on the final `move.found` and end. The page size must match what Page Down scrolls by. That value is computed inline in `DoControl` as the bottom of `GetLocalFrame()` divided by `itsLineStep`, minus one, at least 1. I pull it out into `PageLines()` and use it in both places.

`PageLines()` must guard against `itsLineStep <= 0`. Without that guard, a pane with no line height would divide by zero where `DoControl` did not before. In that case it returns 1.

Ten cases in a switch would be long and repetitive, so I use a small static table of key, step and a page flag, and loop over it. It stays easy to extend. Unmatched keys still fall through to the scroll actions.

One edge case: repeating `kLineUp` past the top is presumably a no-op in the engine, so sending it 14 times near the top should just stop there. That still needs a look in `EntryPainter::SelectByKey`. `move.found` reflects only the last send. Since every send uses the same struct, a later step that finds nothing would leave it false even if earlier steps moved. I'll check whether the engine writes false on a failed step.

The header comment and declarations need updating, and the engine's `back` test must count `kLineStart` and `kTextStart` as backward. That part sits in the other file.

Tests should pin down two things. First, unshifted Page Up/Down, Home, End and Ctrl+Home/End still scroll to the expected positions on a 60-line entry in a 240-high pane with a line step of 16. That is a 14-line page with the last position at 45, so Page Down lands on 14 then 28, and End lands on 45. Second, the shifted versions of those keys move the selection's end through a real `EntryPainter`, with the pane following it only as far as needed.